When a move of contacts to a SIM cannot fit everything, the closing notice says the contacts were "copied" and the rest "were not copied". For a move this is misleading. The notice should say the contacts were moved and that those that did not fit stayed where they were.

Today `tellCopyNotFit` picks one of two texts, depending on whether some contacts went over without the numbers that did not fit. Both texts speak of copying, whatever the operation was. So a move of five PC contacts into three free SIM records reports "3 contact(s) copied; 2 did not fit and were not copied." That is wrong for a move: the two that did not fit stay on the PC. Imports probably need their own words too.

I will keep one table per case, whole-only and with-parts, indexed by kind: copy, move or import. The kind comes from `phonebookOperate_ == kPBOperationMove` and a new tally-is-import flag. `startCopy` resets that flag, and `std::exchange` clears it once it has been read, so an import's wording cannot leak into a later copy. The move and import texts go through `word()` as keys, so the translation files need those entries. The test checks that the move notice uses the moved-not-fit text with 3 and 2, appears exactly once, and that no failure notice comes up.